The generated cover letters break French writing conventions in several places. The closing formula names the recipient with a lower-case title ("agréer, monsieur Durand,"), when it should repeat only the salutation, capitalised ("agréer, Monsieur,"). It also drops the title entirely when no name is known. The availability date prints the month capitalised and will happily promise a date that has already passed. Typographic apostrophes in templates come out mixed with plain ones. These letters go to employers, so such slips look careless. The tests should pin down the correct wording.

Today `RemplacerChamps` fills `TITRE_DESTINATAIRE` only when the title index is between 1 and 3 and the recipient's name is non-empty. It produces ", monsieur " plus the name plus a comma. French usage in the closing formula repeats the salutation ("Monsieur,"), never the name, and capitalises it. So I will key the civility on the title alone, through `itemOuVide`, with capitalised entries that already carry their trailing comma. Index 0 still yields nothing. That means a "Mlle." with an empty name now gets ", Mademoiselle," instead of the bare formula, and the data rows need to say so. The old trio of "sans nom" rows collapses to a single Mademoiselle case plus the unknown-title case, which keeps the bare sentence.

`DATEDISPO` currently concatenates `moisDispo` and `anneeDispo` verbatim, so the capitalised month from the profile list leaks into running text. I want the month lower-cased. I also want any month strictly before the current one to read "à présent", so the letter says "dès à présent" rather than a stale date. The check belongs beside the other date helpers in the composition code, and it needs a reference date. If it read `QDate::currentDate()` directly, the tests would drift with the calendar. I will give `DonneesLettre` an `aujourdhui` field and pass it in. The comparison has to be exact: the current month still counts as upcoming, and only an earlier month of the same year or an earlier year counts as past. If the month is not found in `Profile::itemsMoisDispo()`, or the year does not parse, the date should fall through to the literal text rather than guess.

That rule changes the existing `champs` fixture. It uses "Septembre" "2008", which would now print "à présent" whenever the test does not pin the date. I'll move the fixture year to 2028 and expect "septembre 2028". The `disponibilite` data should cover four cases with today fixed at 8 December 2026: a month next year, the current month (December 2026, still printed), the previous month (November 2026, "à présent"), and a year well in the past.

For apostrophes, the simplest rule is to normalise the template first, turning ’ into ' before any field is substituted. Anything the user typed, such as a company named "L’Atelier", is inserted afterwards and keeps its own character. The test should assert both halves in one string so that neither side can regress unnoticed.

The `intérim` row's expected `TYPEMISSIONVERB` text also changes, from "vous assister" to "effectuer une mission d'intérim". That value comes from the profile's mission-type lists. I still need to check that the list entry actually reads that way, rather than just updating the expectation.

Around this, the composition helpers move in the same direction. The generic salutation becomes "Madame, Monsieur," with a capital and a comma. The recipient line uses "À" and the French abbreviations "M.", "Mme" and "Mlle". The date line writes "1er" for the first of the month. The subject takes a space before the colon. The editor tests that compare whole letter headers need matching updates. Their `dateDuJour` helper should derive from the same date-line function so the "1er" rule doesn't make them fail on the first of each month.